When the Receita accepts an event that obliges follow-up work, that work is lost if the process stops between the acceptance and the work, or if the work fails. Examples are recording R-1000's authorised validity, releasing what an R-9000 excluded, or moving the assessment on a closing or reopening. A failed duty is only written on the row and is never retried. The duty should be remembered as pending and finished exactly once on a later send, consultation or assessment. It must not undo the acceptance. Callers should learn that it failed.

Today cumprirAceite reads the accepted row's type, assessment, reference and the excluded event's type, then does the duty. It returns nothing, and a failing duty just leaves its message on the row. So nothing records that the duty is still owed. A crash after the acceptance is committed but before the duty runs leaves the assessment inconsistent. A failed release or situation update also stays silently undone. I want the registry to mark the duty pending together with the acceptance. cumprirAceite will then claim it with an update that clears the flag and returns the data it needs. The claim and the duty run in one savepoint inside the caller's transaction. A rollback leaves the duty pending, and two concurrent claims can't both see it. That gives "exactly once" without a separate lock.

On failure, the row keeps dever_aceite_pendente, and falha_dever_aceite and the message hold the cause. The acceptance and other rows must stay untouched. cumprirAceite returns false in that case. A later claim clears the message only when it equals the old failure text, so an unrelated message survives. I am adding cumprirDeveresPendentes to retry an assessment's pending duties oldest first. I am also adding a read-only deveresPendentes. The flow calls the first before assessing and sending. At the end of a transmission, each pending duty should be reported, and it should throw instead of reporting success. Tests should pin four things. A duty interrupted mid-way is redone exactly once. A failing duty keeps both the flag and its cause. A retry clears the failure message. The acceptance itself is never rolled back.